Index work on large CDX files is slower than it should be, and the leaf cache holds fewer pages than its budget suggests. Searching a node stalls on memory at every probe of the binary search. Decoding and encoding leaf pages do more per-key work than needed. Growing a node during inserts reserves far more room than most nodes ever use, and the cache counts that room. Searches, page reads/writes and inserts should get faster, and node memory should stay close to what the node holds. On-disk pages must stay byte-compatible, with unused space in a written leaf zeroed.

Today a Node keeps its keys in a std::string of fixed-width K-byte slots, with recs (and kids for interior nodes) in parallel vectors. insertEntry calls keys.insert and recs.insert and leaves growth to the library, which roughly doubles capacity. The leaf cache charges a node by its memory, and most nodes split after a few inserts, so the doubled slack is counted but never used. I want a node's capacity to grow by half, with at least four entries of room, and I want keys and recs to grow together. When recs reaches capacity, I reserve the same number of extra entries in both, keys in units of K. I am switching keys to std::vector<char> because it only needs to be a block of bytes, like recs. I don't need a string's terminator or its short-string handling, and a vector's insert, erase and range-append mirror the recs calls exactly. eraseEntry, reset and moveTail move to iterator forms, and reset keeps the moved-out vector to reuse its buffer as before. Once capacity can grow after a node is charged, the store has to re-measure it. The other side gets a recharge that applies the difference to both budgets, and I still need to check that every insert path calls it.

lowerBound is a plain binary search where each probe depends on the last comparison, so on a cold node every probe waits on memory separately. Before searching, I prefetch the key bytes in 64-byte strides, capped at 2048 bytes. That covers a leaf of a few dozen long keys. Past that, issuing the prefetches costs more than the probes they save. An empty node gives zero bytes and no prefetch, and the hint never changes the result.

In decodeNode, each key's trailing filler is currently written with its own memset after the stored bytes. I can fill the whole keys buffer with the filler once, using assign, and then copy only the duplicated prefix and the stored bytes per key. The filler already in place is the trailing part. This only holds because nothing else writes past k + d + stored, and the duplicate copy from the previous key still includes that key's fillers.

encodeLeaf currently builds each entry's packed uint64 and writes its nb bytes one at a time, interleaved with copying key text down from the page end. I am splitting this into two passes. First every entry goes in as one 8-byte little-endian memcpy, and each store's overflow past nb bytes is overwritten by the next entry. If an 8-byte store would run past the page end, I fall back to byte-by-byte writes. Then the key text is copied downwards from kPage. The last entry's overflow lands in the free gap, so I zero the range from entriesEnd to pos explicitly. Key text written afterwards covers any part of the overflow that overlaps it. The free-space count at offset 12 is still pos minus entriesEnd.

The 8-byte store assumes a little-endian host, which the comment states. The fallback matters when n * nb puts the last entry within 8 bytes of the page end. The order of the two passes matters: key text must be written after the entries so it wins any overlap.

Tests should round-trip leaves through encode and decode. They should cover full pages where the last entry sits near the end, keys with heavy trailing filler and long shared prefixes, and a check that the free-space bytes are all zero. They should also confirm that lowerBound results don't change, and that after a run of inserts a node's capacity grows by half rather than doubling.